Only two mono tubes can be stepped together today, and only on the scalar path: the four-wide vector form is used just for stereo runs, where one tube's two channels share a vector. A tube line with more than two tubes therefore overlaps at most two state recurrences, and a mono tube never gets the vector form. Up to six tubes of one channel, each over its own equal-length span, should be steppable in one loop, using the four-wide form where the CPU has it. Every tube must still give exactly the bits and final state of its own span run.

Right now a `WideLookup` describes one reader. It holds one `cells` pointer and one `columnStride`. `makeWideLookup` copies a single tube's offsets, scales and last indices into both halves of each vector. `wideStep` fetches the low and high cell rows from the same table with the same stride. That fits the stereo forms, where the low half is the left channel and the high half the right channel of one tube. Mono work gets no vector form at all: the scalar two-tube routine steps `a` and `b` side by side while both have samples, then finishes `b`, and the chain code staggers chunks around that pair.

The need comes from longer tube lines. If the chain is to run several tubes as a wavefront, I need one call that steps up to `maxSpansTogether` tubes over equal spans. On AVX2 it should put two tubes' (output, state) pairs in one `__m256d`. Each mono tube uses only two lanes of a step, so pairing tubes fills the vector.

I give `WideLookup` a second reader for the high half, `cellsHigh` and `columnStrideHigh`, and add a two-tube `makeWideLookup (t, h)`. The one-tube version simply calls it with `(t, t)`, so the stereo forms compute exactly what they did. I prefer this to a separate mono lookup struct because `wideStep`, `wideInput`, `wideOutput` and `wideKeepState` all stay shared. In `wideStep` only the high row pointer and its `at1` stride change. `indexLimit` takes each half's own `xLastIndex - 1`, because the paired tubes may come from different table sets. `wideMonoSpans` is templated on the pair count, 1 to 3, so the lookups, states and pointers can live in fixed arrays. `spansMonoWide` copies each tube's `WideTube` and switches on `(count + 1) / 2`.

Odd counts are the awkward case. The last tube is paired with itself. Its high half reads and writes a two-double scratch, its starting state there is 0.0, and that state is never stored back. The scratch keeps whatever the previous step wrote, which does no harm because only the high half's next step reads it. With n of 0 the step loop is skipped and each tube's state goes back as it was loaded. The vector path is taken only when every tube reads combined and the count is within the maximum; otherwise the header falls back to per-count scalar templates or to separate span runs. The bit-exactness claim rests on each lane taking evaluateCombinedPair's steps in the same order without FMA, as for the stereo form.

Outside this file, the header needs the public mono entry point in place of `processTwoSpansMono`, plus `maxSpansTogether`, `allReadCombined`, the scalar `spansMono<count>` and a declaration of `spansMonoWide`. The chain code replaces `tubePairMono` with a `tubeLineMono` wavefront over `lineChunk` chunks. Any remaining callers of the two-tube routine still need a look.

The test must show that tubes stepped together match tubes run alone, bit for bit, including the final state. It should cover every count from one to six, so odd counts exercise the self-partner scratch, and mix table sets so the two halves really read different tables. Span lengths should include 0 and 1, the input should contain NaN, infinities and the input edges, and it should run at 48 kHz and 384 kHz. It should compare with memcmp, so that NaN payloads and signed zeros count too.